Recording requests in the journal still happens on the program's main thread. Opening, creating or writing the journal file can block that thread, and when it does, the window freezes and the reply to a request waits for the disk. Journal writes should stop delaying requests and replies. Rows must still be written in the order the requests happened, each completed with its reply or failure. The "recorded" and "journal unavailable" notifications must still arrive where the interface expects them. Closing the program must not lose rows that are still waiting to be written.

Today `JournalRecorder` owns a `Journal` by value and uses it on whatever thread the recorder lives on, which is the GUI thread. `recordRequest` stores the record in `pending_`, marks `pendingId_` as `kNotWrittenYet` and queues `writePending` on its own event loop. That lets the client start the request first. When the reply or failure comes in, `complete` calls `writePending` in case the outcome arrived before the queued write ran, then calls `setOutcome`. The deferral only moves the disk work later on the same loop. A slow open, add or update still stalls the window and the handling of the reply. The queuing also forces the awkward sentinel and the "outcome came first" path.

I want a thread of its own for the journal, with a plain `QObject` moved onto it as the target for queued lambdas. I considered two alternatives. Moving the recorder itself onto that thread would put its connections to `GatewayClient` and its signals on the wrong thread. A thread pool or `QtConcurrent` would lose ordering. One thread with queued calls gives FIFO for free. The add for a request always runs before the outcome update for that request, so `kNotWrittenYet` and `writePending` can go, and `complete` just queues its update. The lambdas must capture `pending_` by value, because the main thread may overwrite it for the next request before the writer runs. `pendingId_`, `reported_` and the journal become writer-thread-only state, and I'll say so in the header. `Journal` becomes a `unique_ptr`. It is built in the constructor but opened on the writer thread in `usable()`. It probably holds a thread-bound database connection, so I reset it from the writer too.

Signals must still reach listeners on the main thread. `reportRecorded` and `reportFailure` post the emission back to `this` with a queued invoke. `reportFailure` reads `errorString()` on the writer thread and captures it, so the GUI never touches the journal. The "report once" rule through `reported_` keeps working because only the writer thread reads and sets it.

Shutdown has to flush. The destructor queues one last lambda that resets the journal and quits the thread, waits, then deletes the writer object. Anything queued earlier runs first. Queued `recorded`/`unavailable` emissions that haven't been delivered by then are dropped when the recorder's QObject base goes away, which I think is fine. Member order does not matter here: the writer is moved onto `thread_` in the constructor body, when every member already exists.

Callers that read the journal right after a request now need a way to wait. I'll add a method that does a blocking queued no-op on the writer, then `sendPostedEvents(this)` so the queued signals are delivered before it returns. It must never be called from the writer thread, or it deadlocks. The window test that counts rows needs it before querying, which it can reach through `findChild<JournalRecorder*>`. The command-line path needs it after its loop, so a journal warning prints before the outcome. The main window comment claiming that a row is complete before its reply is shown is no longer true and goes.

A test should pin down several things: rows appear in request order, and each one carries its outcome after the wait. `recorded` fires once per add and once per completion. `unavailable` fires exactly once for a journal that can't be opened, and requests still proceed. A refusal is stored as refused. Destroying the recorder right after queuing writes still leaves them on disk.